Transmissions to the sign are built and sent through a set of shared globals: the bytes, their length, the position being sent, the percent, the cancel flag and the speed name. A transmission cannot be held as a value of its own, so two sends or two tests can step on each other. Building also quietly depends on whether a send is already running. I want building a transmission to give back plain bytes, and the delays in force to be looked up on their own. Each send should then carry its own bytes, delays, position and cancel, and the tests and benchmarks should use it that way.

Today the link tests call buildMessageTransmission(), which fills TxBuffer and TxLength from the model's pages and looks up TxDelayStart and TxDelayChar from DY1 and DY2. The tests then call sendPaced(*port, before), which walks TxBuffer and updates TxPos and TxPercent. It reads TxCancel after every byte. For an undelayed run, openAndBuild zeroes TxDelayStart and TxDelayChar by hand after building. The cancel tests set TxCancel from inside the progress callback by comparing TxPos. The header says buildMessageTransmission returns false while a transmission is in progress, so the tests have to QVERIFY it. All of this is process-wide state behind a single send.

The core needs a pure builder, messageTransmission(modelPages()), that returns a QByteArray, and dateTransmission(when) for the clock. It also needs delaysInForce(), which returns a SendDelays with start and perChar and still records the last listed values in TxDelayStart and TxDelayChar. PacedSend already exists and already takes bytes, a start delay and a per-char delay, as the batching test shows with PacedSend send(TxBuffer, TxDelayStart, TxDelayChar). It also exposes position(), onProgress and run(port). So the per-send state can live on PacedSend: bytes(), length(), position(), cancel(), delayStart() and delayChar(). Then the Tx globals other than the two delays can go. I would rather do this than keep sendPaced as a wrapper over the globals. A wrapper would still leave TxPos and TxCancel shared, and the cancel that a signal handler sets would still reach whichever send happens to be running. That handler path probably needs to move to the send object, and I still need to look at how it is wired.

In this test file I keep a member, built, holding the PacedSend that openAndBuild makes. The delays are delaysInForce() when dy1 is given and SendDelays{0, 0} when it is not. That replaces zeroing the globals after the fact. A small helper, sendBuilt(before), sets onProgress to call before ahead of each byte and returns built->run(*port). This keeps the call sites as short as they were with sendPaced. The batching test builds its own PacedSend from built->bytes() with zero delays, because it sets batching and reads position() and percent() from that object. The ser2net test builds its send directly with zero delays, since it opens the port by its own path.

The edge cases are the same ones the globals covered. Cancel must still be read after the last byte's wait: cancelAfterLastByte calls cancel() once position() equals length() and still expects Cancelled, with position() left at length(). The paced cancel expects position() to be 8 afterwards. The hang-up test reads position() once into a local and checks it is at least 21 and below 22 on a pty, or below length() over TCP. Comparisons against what arrived use built->bytes() and built->length() in place of TxBuffer and TxLength.

Other places change with it. The build tests compare messageTransmission() and dateTransmission() output directly and call resetDelaysInForce() in init. The delay test takes delaysInForce() and passes length and delays to estimatedSendMs explicitly. The benchmark builds a PacedSend through a helper, and reportSenderGaps takes the send to read its delays. Any dialog code that used TxInProgress or TxSpeedName probably needs reworking too, and that needs a look.

The tests should pin down that the bytes sent equal the built bytes, that each paced gap is at least its delay less 0.5 ms, and that cancel stops a send at the expected position, including after the last byte. They should also pin down that a failed write leaves position() in range and the port closed, and that the built bytes match the expected frames byte for byte.